The database file and its journals hold the mail passwords, yet they can be left readable by group or other users, and nothing tells the operator. Opening should make them private and report it. Existing databases also need a table for outgoing alert and report messages.

Today openConnection probes the file and then takes the instance lock, without ever looking at permissions. Files left 0644 or 0640, or a journal left beside them, stay that way. I call SecureDbFiles before Acquire, and only when !m_opened: a file restored later is written 0600 anyway, so only the first opening can have anything to report. The check must not throw or open a box, so its lines go into m_openingNotes. The window or the service then logs them once it is up. Links are skipped, because chmod would follow them. A folder that is group- or world-writable gets a note rather than a change.

I also add the outgoing-messages table to addNewTables, so older databases get it at opening. The schema tests then list it too. A data-driven test should pin the file, -wal and folder modes against the notes they produce, in order.